Editing the comments of an Ogg file in place works only when the file holds one stream, and only for that stream's tags. A multiplexed Ogg, for example one with a Vorbis or Opus stream alongside another stream, is refused for an in-place edit and goes to the slower full remux. FFmpeg lists each stream's comments as that stream's own tags, with the streams in the order of their first pages. Editing any one of those streams' tags should be done in place: only that stream's header pages are rewritten, and every other byte of the file is kept as it was.

Today `ogg_splices` reads one stream with `headers::OggPackets`. It insists that the first page holds the id packet alone. It recognises Vorbis or Opus, rebuilds the comment packet (plus the Vorbis setup packet) into fresh pages with `header_pages`, and then walks every later page. It rejects any page whose serial differs, any page after end-of-stream, and any new beginning-of-stream page. Unless `drop_unlisted` is set, it also rejects every change whose group is not track 1. A file with several multiplexed streams can therefore never be edited in place, even though each stream's comment header is as easy to rewrite as a lone stream's.

My plan is to let `headers::ogg_headers` collect the header packets of every stream from the initial run of beginning-of-stream pages. I pass it a callback that sees each id packet and says how many header packets follow it. For Vorbis the answer is 2 and for Opus it is 1. For any other codec the answer is 0, so that stream passes through untouched, unless that stream is being edited (or `drop_unlisted` is set). In that case I return nullopt and the remux takes over. I count streams in the callback because the order of first pages matches FFmpeg's track numbering. After that, every change must name a track between 1 and the number of streams, or I bail out.

For each stream that has changes, or every stream when stripping, I check that the comment packet starts with the codec's mark. I rebuild the packet from only that stream's changes and check that the last header packet ended its page. I verify the CRC of each old header page after the first and take the starting sequence number from the first of those pages. The new pages replace the first old page, and each of the remaining old pages is spliced to empty. A multiplexed stream's header pages may be interleaved with another stream's, so they cannot be one contiguous splice. That is why each page gets its own splice instead of one range as before. I record the page-count difference and where the headers end, both keyed by serial.

The later walk starts after the beginning-of-stream pages. It keeps an ended flag per serial. It still rejects a page with the beginning-of-stream bit set, which keeps chained files on the remux path. It also rejects an unknown serial and a page that comes after its stream's end. Only pages of an edited stream whose shift is nonzero, and which lie at or after that stream's header end, are renumbered: the CRC is checked, the sequence is shifted, and the CRC is recomputed. That position check matters because another stream's pages can sit between the edited stream's header pages. The shift becomes a signed value, since the new headers may take fewer pages than the old ones.

Edge cases to keep in mind. Since I read the sequence from `old_pages.front()`, I assume `ogg_headers` always gives each stream at least one page after its first. I still need to confirm that by looking at it. An unrecognised codec that appears only as an untouched neighbour must not block the edit. Dropping unlisted comments touches every stream, so any unknown codec means the remux.

Tests should cover a multiplexed file, Vorbis with Opus or Vorbis with another codec, and edit the second track. They should confirm that ffprobe lists the new tag under that track and that the other track's tags are unchanged. The audio packets must be unchanged, and the rewritten pages must pass ffprobe's CRC checks. There should also be a case where a change names a track past the last, which must fall back to the remux. The single-stream Ogg tests should keep passing.